When the X server connection is lost, the errors thrown by GLFW window operations and by the X error trap do not agree with each other. The trap's first check appends a message saying GLFW windows can no longer be used. Its check after syncing gives a shorter message without that note. The log line says the same thing in yet other words. The same "connection lost" condition should produce one consistent message everywhere it is reported, and that message should be defined in one place so the wording cannot drift again.

Today the window backend has its own local RequireConnection helper. It asks XErrorTrap::ConnectionLost() and throws a runtime_error with a hand-written "connection to the X server was lost (GLFW windows can no longer be used)" suffix. XErrorTrap::Check does the same test twice, inline. Before the XSync it builds the long message. After the sync it builds a shorter one that leaves out the parenthetical. StayAfterIOError logs a third wording, with a colon instead of parentheses. So the same condition is phrased three ways across two files, and the two copies of the guard are already out of step.

I want the guard to live with the flag it reads. I'll add a static XErrorTrap::RequireConnection(what) that throws "<what> failed: " followed by one shared constant. StayAfterIOError will log that same constant, and Check will call the helper at both points. The backend drops its local copy and calls XErrorTrap::RequireConnection in Begin's polling path, Present, SetCursorEnabled and GetFramebufferSize. I could keep ConnectionLost and let each caller build its own text, but that is exactly how the copies drifted. Keeping the throw in one function fixes it. ConnectionLost stays public for anyone who only needs the boolean. While I'm in WatchConnection, I'll raise the "libX11 before 1.7" notice to info, because it tells the user a lost connection will still end the process. I'll also log at debug when the exit handler is installed.

A test should simulate a lost connection and check that Check throws the identical message whether the loss is seen before or after the sync. It should also check that the window operations give "<what> failed: " plus that same text.